The UTF-8 reader keeps its own copy of the byte loop: it skips plain bytes, stops at a zero byte when zeros end the text, marks ASCII characters and appends the text read. Other readers probably repeat this, so a fix in one can miss another. The UTF-8 path should share that loop while its behaviour stays exactly the same.

Today `Utf8` walks the input itself. `SkipPlain` jumps over plain bytes. An ASCII byte is either a zero that ends the text when `ZeroEnds()` holds, or it goes through `Mark`. A lead byte whose sequence runs past the block stops the loop unless `last` is set. A valid sequence sets `NonAscii_`. A broken one appends the text so far and then either switches to `Mode::Replace` (marked and not `MarkedInvalidAsSingleByte`) or calls `ToSingleByte()`. Only the non-ASCII step is specific to UTF-8. I am moving everything else into a shared byte walker that takes a callback. The callback returns true to go on, after moving `i` past the sequence, and false to stop. It needs no second index argument here. A `broken` flag carries the invalid case out so the Replace or single-byte switch still happens after the walk.

This only holds if the walker does exactly what the removed loop did: it appends `Text_` up to the stopping index before returning it, it keeps the `Text_.size() + i` offset for `Mark`, and it stops at a zero byte when `ZeroEnds()` holds. That still needs a look. Tests should cover a sequence split across blocks with and without `last`, an invalid byte with and without a mark, an embedded zero, and plain ASCII. Each should check the returned count and the text.